The tray icon only behaves right under the old XEmbed kind of notification area. Under a D-Bus StatusNotifier host, a single click is that host's "activate" and should open the window. The right-click menu has to come from the icon itself, or it never appears. When there is no notification area at all, the tray menu cannot be reached. At login the panel often starts after us, so the window gives up on the tray too early. Users also want a checkable "Start with the desktop" menu item that turns autostart on and off.

Right now the activation handler in the tray shim turns each Qt gesture into a fixed Windows message. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONDOWN, Trigger becomes WM_LBUTTONDOWN, and MiddleClick and Unknown are dropped. That mapping assumes XEmbed, where Trigger really is a single left press. Under a StatusNotifier host, Trigger is the host's activation request, the one gesture the user makes to open the program. So it should arrive as the double-click message. The menu has a similar problem: under D-Bus the host draws the menu from what the icon exports. If the icon has no context menu set, nothing shows.

I will move the mapping into a pure function, messageFor(reason, host), so a table test can cover it without a real panel. D-Bus Trigger maps to WM_LBUTTONDBLCLK, Context to WM_RBUTTONDOWN, and MiddleClick to 0 under either host. deliver skips a code of 0. The host is decided once per run from whether a StatusNotifier host is registered, which matches how Qt decides. Only under D-Bus do I attach the target window's trayMenu to the icon. Under XEmbed Qt would pop that menu up itself as well as the window's own handling, and the menu would open twice. So under XEmbed the window alone opens it. I considered always setting the context menu and dropping the window's handling, but the double popup under XEmbed rules that out.

With no notification area at all, the quick window needs another way to reach the menu. It should open on a context-menu event on the window itself, whether it comes from the keyboard or from a right-click on one of the row labels. The test sends both kinds and expects trayMenu visible each time. It skips when a tray really exists, because then the behaviour is different.

The startup race needs a wait. Before the window falls back to showing itself, it keeps the shell icon registered and waits a while for a panel to appear. The default is 5000 ms, adjustable through setNotificationAreaWait. Offscreen there is never a notification area, so initTestCase sets the wait to 0 to keep every other test fast. The translations test does the same. The wait test sets 400, loads, and then checks three things: the window is hidden at first, shellIcon(trayRecord) is live, and the window becomes visible within a 5000 ms QTRY timeout. It resets the wait to 0 right after load so later tests are not affected.

The autostart item goes after a separator, so the existing tray-menu test changes. Its expected list now ends with an empty separator entry and "mnuStartup=Start with the &desktop". The German catalogue needs the new caption too, with an access key that does not clash with the other menu items. The new translations test checks exactly that. The entry is zelvanta.desktop under XDG_CONFIG_HOME's autostart folder; the test setup probably points that at a scratch location, which I should confirm. The item must be checkable. Triggering it creates or removes the file and flips the check without any message. Because another tool can add or delete the file, the check state is refreshed from disk on aboutToShow, and the test writes and deletes the file behind the app's back to cover this.

For failure, the test puts a plain file where the autostart folder should be. Triggering the item must then produce exactly one message, that message must name the folder, and the item must stay unchecked. The test deletes the blocking file right away so it cannot affect later tests.